The serial and network link classes each carry their own reconnect timer, with an injectable clock and a reconnect call, even though they should only move bytes. The two timers behave slightly differently: the network one reports "due" one poll later than the serial one. I want the links to do plain I/O only, with reconnect pacing decided once, above the links, so serial and network channels retry in the same way and the pacing can be tested in one place.

Right now SerialLink::ReconnectDue clears its timer and returns kReconnectNotNeeded when the port is open. On the first call while closed it starts the timer and returns 2. After that it adds the time since the last call, but only if the clock has not gone backwards, and returns 1 once kReconnectPeriodS (5 s) worth has built up. SocketLink::ReconnectDue first returns status_ if construction failed, then works the same way except that it checks the threshold before adding the latest interval, so "due" arrives one poll later. Reopen and Reconnect are thin wrappers: already open gives kReconnectNotNeeded, otherwise OpenLocked or Connect maps to kOk or a reconnect-failed code. All of this needs a TickFn in each link, a default steady-clock helper copied into both files, the <functional> include, and the Now() accessor on SerialLink. The duplication is where the off-by-one-poll difference lives.

Rather than line the two timers up and keep them, I am taking the timer, the TickFn constructor arguments, Reopen/Reconnect and the timer fields out of both links. Pacing moves to the transport layer, which already owns the channel and can call Open or Connect directly. SocketLink still clamps the period to 5–1800 s in SetTiming, and the transport probably needs that same clamp too, so it should live where both can use it. RtuTransport must stop passing a tick into SerialLink. Link tests that injected a clock will no longer compile and need to move to the transport. Those tests should pin down four things: "due" only after the full period, the timer restarting once it fires, no timer while the link is open, and a clock that steps backwards adding no time.